The main window is hard to use from the keyboard or with a screen reader. Tab does not follow the order in which the controls are seen on screen, and it can land on controls that are not visible. Tabbing into the list of original names sends the focus straight back to the name text. A click in that list selects part of a name, so the next keystroke can silently overwrite it. Tab should go through the visible controls top to bottom, and it should leave the name text and stay in the list. Pointing out a name must not put it at risk.

Today the sync between the list of original names and the name text listens to the selection model's currentRowChanged and calls listToText for the new row. When the list gets the focus by Tab, Qt makes its first entry current without selecting it. That counts as a row change, so listToText runs and the focus goes right back to the name text. Tab can never rest in the list. I'll listen to selectionChanged instead and act only when something was selected and the current index is part of the selection, then sync that current row. The existing clicked connection stays as it is, so a click on the entry that is already current still asks for its line.

The editor callback setSelection currently calls box->setSelection. That leaves an ordinary selection, and typing or pasting replaces it. I'll route it through NameTextEdit's new pointOut. The range stays selected so it can be seen and copied. Typed text goes to its end, and a first Delete or Backspace only lifts the selection. Input method events have to be covered too, which is why NameTextEdit also gains an inputMethodEvent override. Tab inside the name text moves the focus, since names hold no tabs.

For the order, Form1 overrides focusNextPrevChild. It asks ui::focusorder::moveFocus for the next control in visual order and falls back to QMainWindow's own order when that helper declines. Hidden controls, such as those below the visible band of the upper toolbar, must be skipped. A test should check several things. The forward walk goes band by band from the fixed row down to the lower toolbar. Original comes right after Eingabe_Mit, and the text is unchanged after the Tab. The lower toolbar is walked row by row. The Shift+Tab walk is the exact reverse of the Tab walk. Text9 and Command14 are never reached.